Saving a workbook today writes straight to the target, so a failed save can leave a partial file behind. Two exports that choose the same output name can also overwrite each other. Saving should replace a file only once the new one is complete. The export should also be able to save under a name no other file has, and learn which name it got.

Right now the TXLSFile facade offers Open, Save and Clear. Save goes through the registered writer, and that writer opens its compound file in create mode, which completes the document on disk even after a failure. So a broken save leaves a half-written file. The export builds a name and saves to it, and a concurrent export picking the same name wins or loses at random. I want the writer to replace the target only after a full write and flush. I'm updating Save's comment to promise that. I'm also adding SaveAsNew on the facade, which forwards to the writer's new SaveToNewFile. The header needs <string> for the returned name.

I'm taking names as a callback rather than one name plus a suffix rule. The export already regenerates its name through OutputFileName, so the caller keeps control of naming, and the writer only asks for another name when the last one was taken by the time the file was complete. Edge cases to handle:
- With no writer registered, SaveAsNew throws logic_error, the same as Save.
- A protected workbook with an empty password gets the default password.
- When names keep being taken, the writer gives up after its kMaxNames limit.

I still need to check that NewFileNames is visible through this header's includes. Tests should pin down four things:
- SaveAsNew returns the name it used.
- It never overwrites a file that already exists, including one that appears during the write.
- A failed save leaves the target unchanged with nothing beside it.
- The missing-writer case throws.